The dsp dynamics module mixes two kinds of knowledge. One is signal math: the parameter ranges, the transfer curve and the type names. The other is how the editor panel stores and shows a dynamics stage and a noise gate, including bypass ratios, the gate's -200 dBu bypass threshold and the shown defaults. Those panel and preset conventions belong with the preset model. The dsp layer should keep only the curve math and the type names.

Right now the dynamics source defines StoredDynamics, which forces ratio 1.1 for bypass and kLimiterRatio for the limiter. ShownDynamics gives a bypassed stage zeros with ratio 1.0, attack 10 and release 500. NoiseGateIsBypassed treats any threshold not above kGateBypassThreshold as bypass, NaN included. NoiseGatePanelValues fills in -65 dBu, 10 ms and 500 ms for a bypassed gate. None of this is curve math. The noise gate has no curve at all. So I am moving these preset-side conventions out, probably into zar40/model, and deleting them here rather than leaving wrappers in dsp. I keep kLimiterRatio, because a limiter is simply a compressor of that ratio. The default DynamicsSettings becomes a neutral bypassed stage: ratio 1, attack 0, release 0.

Callers have to change too. The response tool should take its curves from zar40/model, which also picks up the record-to-design mapping it currently owns. Its tests can no longer call StoredDynamics, so the limiter case builds the settings directly with kLimiterRatio and still expects about -9.97 at 20 dB. The encoding tests give way to a TypeNames test, which should also check that an out-of-range type gives an empty name. The bypass and gate tests probably need to be recreated on the model side.